When a sorted log is written or compared, the saved log is mapped in fixed 64 MiB windows. Two things go wrong. First, if a later window cannot be mapped because the log's lease is being broken, the run stops with a read error, even though reading the rest of the file would serve. Second, because the window size is fixed, tests with small logs never cross a window boundary, so the code for messages and lines that straddle windows goes untested. The run should carry on by reading in that case, and callers should be able to choose the window size.

Today `find_window` picks the window start by rounding the offset down to `WINDOW_SIZE`. It maps `WINDOW_SIZE + WINDOW_MARGIN` bytes into the least recently used slot. Any nonzero result from `platform_map_view` goes straight to `report_read_error`. `start_reading` already tells the two kinds of result apart. A negative result is an error. Otherwise it goes on, probably falling back to reads when the first view is refused. So a positive result means "may not map here", and it is only handled at the very start. Once the first window is mapped, a refusal further on, such as a lease break, is treated like a real I/O failure and the whole copy or comparison is lost.

The fix for that case follows from the same return convention. `find_window` can return a distinct value, -2, when the map result is positive. `show_window` can then switch the copy over to reading for good. Switching means five things: unmap every window, clear `windows.mapped`, point the block back at `block.own` with zero length at the requested offset, forget the cached line feeds, and seek the file there. I would rather not retry the mapping later. A lease that is being broken will not be granted again during this run, and mixing mapped and read blocks would make the block state harder to reason about.

This is only sound if nothing still points into a window at the moment they are unmapped. `show_window` is reached from `read_more` at a point where no run of bytes is pending, so the comment should say so. I still need to confirm that every caller of `show_window` holds no pointers into the view.

A quieter consequence is in `read_more`. After `show_window` it sets `at_end` when `block.start == was`. With the fallback, the new block starts at the offset that was asked for. That is `block.start + block.next` before the call, so it can differ from `was`. But the intent of that check is "the window did not advance", and that only makes sense for mapped windows. I will require `windows.mapped` as well, so that a freshly emptied read block is not taken for the end of the file. `show_window` also computes `at_end` from the view length against the window size, and that has to use the chosen size.

For testability, the window size becomes a field of `LogWindows`. `start_copy` fills it in from a new `window_size` parameter that `write_sorted_log_from` and `compare_sorted_log` now take. The constant moves out of this file under a name callers can pass, so I must update every other call site. The static assertion that windows start on a view alignment now checks that constant. Any size a test passes should also be a multiple of `PLATFORM_VIEW_ALIGNMENT`. The smallest such size is the alignment itself. The margin check still holds, since `WINDOW_MARGIN` does not change.

The test should build a shuffled log several times larger than `PLATFORM_VIEW_ALIGNMENT`, with some overlong lines, so that window ends fall inside messages and lines, and with more than `MAX_WINDOWS` windows, so slots get evicted and mapped again. It should write and compare once through a plain read handle and once through `platform_open_log`, with the window size set to the alignment. Both ways must give identical output and identical comparison results. The comparison should report a difference on the first pass, against the unsorted log, and none on the second, when the sorted output is fed back in. The lease-break path itself is hard to trigger reliably, so it probably needs a separate look.